When two blob map saves write to the same path at once, the result can be a file that mixes bytes from both. One save renames its finished file over the path while the other is still checking what the path leads to. The second save then takes the path for an open file and writes into it in place. Also, a path through a deleted file whose directory is gone (such as /proc/self/fd/N) fails with an error instead of being written. Concurrent saves should leave exactly one save's whole image, and paths to open files should keep working.

Today `SaveTarget::open` resolves the path's last component first. It follows symbolic links with `fstatat` and `readlinkat` until it has a directory and a name. Only after that does it `stat` the path itself. If the name does not exist but the path reaches something, it writes in place. If the name exists, it opens a write probe, `fstat`s it, and writes in place whenever the probe is not a regular file or its device and inode differ from what the path reached. Any error met while following links, other than ENOENT at the final `fstatat`, is returned as it is.

The race sits in that ordering. Another save renames its new file over the path between my resolution and my `stat`, so the inodes disagree. My save then concludes that the path names an open file and truncates and writes through it, on top of the other save's fresh image. The check also runs when no link was followed at all, which makes no sense: a plain name is its own directory entry and should simply be replaced. A second gap is the /proc/self/fd case for a deleted file. The link there reads '/dir/name (deleted)', and its directory may be gone too. Following it yields ENOENT or ENOTDIR, so the save fails instead of writing in place.

I will take the path's status before resolving the name. When it disagrees with what resolution finds, I `stat` the path again. If the status changed in between, that is another save's rename, and I start the whole resolution over, up to `kAttempts` (4) tries. If it stayed the same, the disagreement is real and I write in place. On the last try a disagreement that keeps moving means replacing, or returning the error of a link that could not be followed, never writing in place. A lock would only coordinate saves within one process, and dropping the comparison would break /dev/stdout and pipes, so a bounded retry fits better. Splitting the loop body into `resolve`, with `open` as a thin retry loop, keeps the restart simple. Nothing but `dir_` and `name_` is set before the answer, so resetting those two is enough.

Edge cases follow from this. If the path did not reach anything before and does now, or reached something and now gives ENOENT, that counts as a change. If following a link fails with ENOENT, ENOTDIR, EACCES or ENAMETOOLONG while the path itself reached a file, a settled status means writing in place. A dangling link, where neither the name nor the path exists, creates the file where the link leads. Errors other than ENOENT from the first `stat` are still returned. A probe that is no longer a regular file restarts, and on the last try it is written in place.

The header comment describing what a save keeps of the path needs rewriting to match these rules. Testing needs a hook that runs between the first `stat` and resolution, so that a test can perform the rival rename at exactly that moment. I will add it to the test hooks next to `fail_file_step_after`, and expose it to Python as `_after_path_stat`, which calls a callable or is removed with None. A callback exception there has to be reported as unraisable, because the save cannot propagate it.

Tests should pin down the following. A rename over the path in the hook still leaves the new image whole and replaced, not truncated in place. A hook that renames on every try still ends in replacement after the last attempt. A plain path whose file was swapped is replaced. A dangling link creates its target. Writing through /proc/self/fd of a deleted file in a removed directory succeeds in place.